Expressions and a few tag forms in our templates diverge from inja, so templates that work there render differently here or fail with other messages or positions. The worst cases are `not a == b`, which must read as `(not a) == b`; signs such as `-2 ^ 2`, which inja treats as part of the number; `-age`, which inja rejects; and `obj/a`, which is inja's other spelling of `obj.a`. Error reporting should also match inja: an unmatched if/for/block should be reported at the end of the template, `{#-#}` should not trim on the right, and an operator with no left value should fail where inja fails.

Today the expression grammar runs or, and, not, comparison, sum, product, unary minus, power. `not` sits above comparison, so `not a == b` becomes `not (a == b)`. Unary minus is a real operator that emits `Op::Negate` for non-literals and folds a numeric literal, so `-age` renders and `-2 ^ 2` becomes `-(2^2)`. inja does neither. It binds `not` to the product after it, and it only knows a minus sign as part of a number literal. A keyword or operator where a value should be fails with "unexpected" or "too few arguments" at the wrong token.

I am reordering the levels to or, and, comparison, sum, not, product, power. `parseNot` then takes a `parseProduct` and refuses anything that cannot start a value. That covers another `not`, an operator, and a sign after `not`, and it fails with "too few arguments" at that token, which is where inja notices. Because `not` can no longer nest, it needs no depth guard. Power recurses into itself for right associativity and keeps its `DepthGuard`. I am removing unary minus entirely, along with `Op::Negate` and its handling in the other files. `negate` stays for literals, and its type error now names `Op::Subtract`.

The harder question is when a dash is a sign. I could decide in the lexer, but the lexer does not know context. In the primary parser, a `Tok::Minus` becomes a negative literal only if a digit follows it directly and the previous token was not an `Id`. To know the previous token, `advance` now records `m_prevKind`. So `3 - -1`, `2*-1.5` and `[-1]` still work. A dash after a name or keyword is not a sign: `not -1` is refused by the value check, and `x in -1` is treated as a missing left operand. `-.5` has no digit after the dash, so it fails as well.

For an operator or keyword in value position, inja parses the right-hand side first and only then finds the left operand missing. It reports the token after that right-hand side. To match this, `missingLeftOperand` consumes the right-hand side at the precedence that operator would take: `parseAnd` for `or`, `parseComparison` for `and`, `parseNot` for plus and minus, `parsePower` for the product operators and caret, and `parseSum` for comparisons and `in`. It then fails at the current token. It needs its own `DepthGuard`, since it can recurse. A bare `not` reaching the primary parser, after `*`, `/`, `%` or `^`, still fails at the `not` itself.

There are smaller alignments too. An unmatched construct is reported at `m_src.size()`, so `Construct` no longer needs `pos`. The right-trim check for comments now requires `at > m_pos`, so the dash in `{#-#}` counts only as the opening mark. An empty `{{ }}` now records its closer as the node position, so the render error lands there. `splitPath` splits on `/` as well as `.`, so the test data's "a/b" key has to go. Probably the lexer already keeps `/` inside names, which is why `age/2` becomes a path while `age / 2` and `58/2` divide; I still need to check that. The other files also change first/last/max/min to walk object values, and stop an empty second loop name from matching.

Tests should pin down several cases: `-2 ^ 2` giving 4, `2 ^ -1` giving 0.5, and `2 ^ 3 ^ 2` giving 512; `not a == b` grouping as `(not a) == b`; and `-age`, `not not x`, `not -1`, `* 2` and `and x` failing with inja's message at inja's position. They should also cover `{{ obj/b }}`, the division spacing cases, unmatched tags reported at end of input, `{#-#}` not trimming the right side, and `{{ }}` failing at its closer.